When the tool works on a large TARVO.INI, the memory it uses keeps growing and is not given back after each operation, because each operation holds several copies of the file. The process should return those big buffers to the system promptly instead of keeping them.

Each command in main reads the whole file, and the operations hold the file a few times over before freeing it. With a large file these buffers are big. glibc's malloc serves big blocks with mmap only above a threshold, and it raises that threshold dynamically once such a block is freed. After that, later copies of the same size come from the heap, and freeing them does not hand the memory back. I want blocks of a megabyte or more, 1 << 20, to always go through mmap and munmap so they return straight away.

Setting M_MMAP_THRESHOLD explicitly with mallopt stops the dynamic adjustment, so this one call at the top of main, before any file is touched, is enough. The alternatives would be trimming by hand or changing buffer ownership in the operations themselves, and both are wider changes. The catch is that malloc.h and mallopt are glibc-specific, so the build probably needs a check on other platforms. A test could process a large file repeatedly and check that resident memory stays flat.